A navigation bar title that is too wide for the space between the left and right buttons is cut off with an ellipsis at full size straight away. An example is "Default Album Layout" between Cancel and Done. The phone's own bar first draws such a title smaller, down to a floor, and only cuts it when it still doesn't fit. Our bar should do the same so that titles stay readable and the screens match the device.

Today the bar's title label in rebuild is built at a fixed bold 20-point size. That size is a kTitleFontSize constant private to the implementation file. When the title is wider than the room left between the buttons, the label truncates at that size. Label probably already supports shrinking text to fit, through setAdjustsFontSizeToFitWidth and setMinimumFontSize. So the fix is to turn that on for the title label and give it a 14-point minimum. I won't hand-measure the title and pick a font size in the layout code. That would duplicate logic Label already owns and could drift from how it draws. I'll move both sizes into the header as public constants on NavigationBar, so the doc comment can name the floor and tests can refer to the sizes instead of repeating 20 and 14.

The test needs to cover two cases. The first is a title too wide at 20 points but narrow enough at 14 points between Cancel and Done. It should show on one uncut line, at a drawn size below 20, and the text-fit checker should report no misfits at each checked scale. The second is a title too long even at 14 points. It should be one line ending in an ellipsis, drawn at exactly 14 points. The header comment also needs to describe this shrink-then-cut behaviour.